The main window tests have grown into many small cases. Each starts the whole program again to check one narrow point, and several go over ground that other suites, or other cases in the same file, already cover. The suite is slower than it needs to be, and the overlap means one behaviour change breaks several tests that say the same thing. I want fewer, longer scenarios that still pin down everything the main window is responsible for. These include the export menu, the to-print menus, window placement and arrangement, the console toggle, pop-ups, update and reset, and help and close-all.

Today almost every case calls program_.Start() for a single assertion. ContextHelp and CloseAllWindows each start the program separately, and so do the minimum-width check and the placement checks, the stored-arrangement check and the console toggle, and the missing-processor pop-up and the reused pop-up window. Some cases also have thin helpers that serve only them. ExportMenuEnabled, the static Captions, SubMenu and the CloseBox using-declaration exist for very few callers.

The plan is to chain related checks into one scenario per area, so that state carried from one step sets up the next. The placement test first runs Start(false) with the window hidden, to check centring when nothing is stored. It then shows the window, checks the 9015/15 minimum width, saves the placement and reloads it. Last, it stores windowstate "2" and starts a second Program, which should come up maximised. The windows-menu test ends with program_.Stop() and starts again, so the stored arrangement "0" is read back. The same ArrangeWindows spy then covers cmdvertical and both cmdshow clicks, which makes the expected count 3. Pop-ups, help with close-all, and update with reset get merged the same way. I could parametrise more with _data tables instead. But a _data row still restarts the program, which is exactly the cost I want to avoid. So for the to-print menus and for Update/Reset I would rather loop inside one test over an array of setters or cases. Each Update/Reset iteration clears script->Calls and arms its own OnNextModal. I use QVERIFY2 with the menu or command name so a failure still says which one broke.

Some cases I intend to drop rather than merge. These are the "each notification rebuilds the items" export row, the hub AllOff ordering test, ToPrintCommandsGoToTheActiveResultsWindowOnly, ResultsCommandsReachTheActiveResultsWindow, the "update no" and "update closed" rows, and the 800-pixel width check. Before I drop them, I still need to confirm that the acceptance walk or the hub's own tests cover the active-window routing and AllOff. If they do not, some of this coverage is lost. One part I keep cheaply. The test where the results window is not active already has a results window in place, so triggering "Set All Invoices Listed To Print" there and checking that Calls stays empty preserves the negative half of the to-print routing.

The edge cases need care because the steps now share state. In the to-print loop, each setter must enable only its own menu and the Double Check option. It must also disable its own menu again when set to false, before the next setter runs. Otherwise the "only this one" check fails for the wrong reason. SetToPrintOff is checked once, after SetCreditMemoMenu(true). In the pop-up test the reused-window check runs before the results windows are added, so the missing-processor path still sees two children to close. The maximised check runs in its own Program only after next.Stop(), so two main windows never share settings while both are live.

Other suites change along with this. The dialogs test can drop its ok/cancel rows, since clicking the buttons is now covered by the Update/Reset flow here, while the close box and Escape stay there. The wizard tests fold their empty-heading case and the Space toggle into neighbouring scenarios in the same spirit, and leave the click on a filtered row to the acceptance walk.

What the merged tests must still pin down: the export captions and the enabled pattern per notification, one menu per to-print setter, centring, the minimum width, the saved and restored geometry, a stored state applied on its own, the arrangement code persisted and reused, three arrange signals, a single reused pop-up window, captions for Update and Reset with store calls only on yes, and help pages falling back to index.html.